Today the Generate and Settings windows get a plain name string or the whole game object. They should instead be driven by models that live in the core. The window would show what its model says and call the model when a control is used. This keeps rolling and option logic out of the GUI and makes it testable. The scripted test frontend has to follow the new frontend interface.

The scripted frontend's RunGenerateWindow takes a std::string& and writes generateName into it when generateOk is set. The Qt window builds TGenerateWindow from the whole game and hands back only the typed name. So a test that wants to roll a character calls GenerateRoll on the game directly instead of going through what the window would use. With the frontend interface now passing a TGenerateModel (and a TOptionsModel for settings), this override no longer matches the base signature. It has to take the model and set model.name instead. It needs the full type, so the file includes creatures/character_creation.h; the frontend header only forward-declares it.

The behaviour stays the same otherwise. The name is written only when generateOk is true, and that flag is still what the function returns, so the cancel path leaves the name untouched. The RunSettingsWindow override in the header only counts its runs and ignores the model. Tests should check that a scripted OK sets the player character's name from model.name and that a cancel leaves the game at the title.